The About and Support panels are assembled entirely in C++: every label, button, margin and spacing is created and placed by hand. Anyone who wants to reword a blurb, reorder the link buttons or adjust the card's spacing has to edit and rebuild code, and the panels cannot be opened in Qt Designer like our other views. I want both panels described in Designer layout files, matching the splash and alert views. Their appearance, object names, texts and behaviour should stay as they are now: the Done button closes the panel and each link opens its site.

Right now the InfoPanel constructor takes an object name and a title. It builds a card widget with a QVBoxLayout (margins 40, 28, 40, 36, spacing 14), adds a "Done" close button aligned right, the logo and a bold heading. It also sets a stylesheet on the card. The subclasses then append their own content through m_body: AboutApp adds a version label, a blurb, 10 pixels of spacing and two buttons. SupportView adds a blurb, spacing and four buttons. Each button comes from addLinkButton, which creates it, sets its name, picks primary or secondary styling, sets the cursor and a minimum height of 46, and drops it into the layout.

Because structure and styling are tangled together, the structure can't be edited visually. The splash screen and alert view are moving to uic-generated layouts, so these two panels are the odd ones out. I'll have each subclass run its own setupUi, so the card, close button, logo, title, texts and buttons come from its layout file.

The base class then keeps only what is really shared: the painted background, centring the card, and the styling. I could keep addLinkButton and have it look widgets up by name, but passing the generated pointers is simpler and checked at compile time. So a protected setupCard takes the card, close button, logo, title and two button lists, primary and secondary. It stores the card and close button, wires closeRequested, loads the logo, and gives every listed button the right style, the pointing-hand cursor and the 46-pixel minimum height. The inline per-label stylesheets for the title, the version label and the blurbs move into the card's stylesheet as #titleLabel, #versionLabel and a general QLabel font size of 15px. I set the title's object name explicitly so that selector can't silently stop matching. The Ui structs can be locals, since I only keep the pointers I need: m_version and the buttons I connect.

There is an ordering problem. setupUi resizes the widget from the file's geometry, and that can trigger resizeEvent before setupCard has stored m_card. The header should default-initialise m_card and m_close to nullptr, and resizeEvent should return early when there is no card yet. setOrientation still runs at the end of setupCard, so the final resize happens once the card exists. The constructor becomes a simple explicit parent-only one, and m_body and the QVBoxLayout include go away.

The layout files themselves have to reproduce the old result. They need the same object names (AboutApp, SupportView, card, closeButton, logoImage, productSiteButton, webLinkButton, contactButton, supportButton), the same translatable texts, and the old margins and spacing. The version label keeps its text from code because it depends on the application version. The build also has to run uic on the new files. The alert view does the same thing in parallel: uic constructs ActivityIndicator with its default colour, so that view needs a setColor to restore its dark indicator.

A test should look up each panel's buttons by object name and check they exist. It should check that primary buttons carry the primary stylesheet and the others the secondary one, that clicking closeButton emits closeRequested, and that the version label reads "Version " plus the application version. It should also check that after a resize the card is 520 wide and centred. Constructing either panel with no resize pending should not crash.